Cameras and talent cards spawned during a Play run are ordinary actors in the host world. Nothing marks them as belonging to that single run, so they could be treated as part of the edited level and saved with it. They should be recognisably run-only, never saved, and this should be testable.

The host actor class tracks hidden and pending-kill state, but it has no way to say that an actor exists for one run only. FHostPlayWorld::SpawnCamera and SpawnTalentCard hand their spawned actors straight to MakePlayCamera and MakeWeakRef, so those actors look the same as level actors. The engine has a transient flag for exactly this case. I'll mirror it with a bTransient member that defaults to false, an IsTransient accessor next to IsPendingKill, and a one-way SetTransient. Nothing needs to clear it, and a flag set once at spawn matches how the engine uses it. A constructor argument would instead touch every actor type.

Both spawn sites have to keep the shared_ptr, mark it, and then wrap it. The tests should check IsTransient on the spawned camera and the spawned card. The end-of-play test currently holds the camera, so it should check IsPendingKill on it and that the hub's weak reference reads empty.